The buffer size for paths and general text lives in the file module's header, yet config, resize rows, worker messages and dimension parsing use it for text that is not a path. One shared text-buffer size is wanted, owned by the string module, so the other modules do not depend on the file header for it.

Today the file header defines FILE_PATH_SIZE as 320 and sizes FileStruct::path with it. Many places borrow it for unrelated text: FileRow's dimensions and size columns, ResizeWork's message, and ParseDimensions' scratch copy. The constant belongs with the string helpers, which already provide Str_CopyN and Str_Format for these buffers. So I will have the header include orv-str.h and use STR_TEXT_SIZE, and drop FILE_PATH_SIZE entirely. I won't keep it as an alias, because two names for one size would drift apart.

Every user has to switch names: the POSIX and Windows FileSys_ListFolder, ReadInfo, MakeFolderFor, File_CreateDir, the program and temp directory getters, Config's FilePath and folder buffers, and the tests. FilePath passes the size explicitly to Str_Format, so it must match the caller's array. I still need to check STR_TEXT_SIZE's value against 320. If it is smaller, long paths get truncated and FileStruct's layout changes. The tests should still show that the program and temp directories fit and end with a separator, and that Path_Split, Path_Normalize and Path_GetName behave as before.